Applying a word write-back does more work per word than it needs to. For every word with fields to update, it builds the full update statement text from scratch only to look up a statement that was already prepared, usually an earlier word with the same table, key and fields. On large write-backs this repeated string building is wasted effort inside the transaction. Words should be matched to their already-prepared statement without rebuilding its text. The rows written, the values bound and the returned totals must stay exactly the same.

Inside its transaction, `apply` keeps a `QHash` of prepared `JetCommand`s keyed by SQL text. For every `TPWordWrite` with non-empty fields it calls `updateSql(w)`, which concatenates the table, each field name with its `=:pN` placeholder and the key clause. It then looks that string up and prepares a command only on a miss. The statement is prepared once per shape, but the text is still built and hashed for every word, which is pointless when a write-back probably has only one or two shapes.

I want to recognise a shape by comparing names directly. A small helper, `sameShape`, checks that two writes have the same table, key field and field count, and the same field names in the same order. The order matters because the placeholders are numbered by position, so two writes with the same fields in a different order must still get separate statements, as they do now. With so few shapes, a short vector of pairs searched linearly is cheaper and simpler than a hash, so `updateSql` runs only when a new shape first appears. Each entry holds a pointer to the first write of that shape as its representative. That pointer stays valid because `W` is a const reference that outlives the loop. Each command is owned by a `unique_ptr`, since nothing shares it. I swap `<QHash>` for `<algorithm>` and `<vector>`, but I still need to confirm nothing else in the file uses `QHash`.

A test should run a write-back that mixes two shapes and includes words with the same fields in different orders, plus words with no fields. It should then check that every row gets the right values and that the totals match what `apply` returns today.